When `zuva-file publish` sends the values of data files brought home by hand, the description of the station that goes with the messages is thinner than the one the live station publishes. It carries the name, institute, position, elevation and orientation, but not the digital sampling or the comments that say how the one-second and one-minute values were made and what the recorded rate was. Whoever reads the broker or the archive then gets a different station description depending on how the values arrived. Publishing by hand should describe the station exactly as the live logger does, with the one-second comment naming the rate the files recorded.

Today the publish command builds a `network::StationMetadata` by hand and fills only the station fields. The live path in `StationPublishing::fromSettings` also sets `digitalSampling` from `IagaHeader` and the minute and second comments from `IagaStationHeader::comments`, with rate 0 at first. When seconds come in, it rewrites the second comments with the rate derived from `256 / second.averaging`. The two places have drifted apart, so the tool's messages lack the comments and the sampling.

I want a single maker that builds the description from the station settings and a recorded rate, and a helper that updates the one-second comment for a given rate. Both the live publisher and the tool then use it, so they cannot drift again. The harder part is that the tool only learns the rate once the data files have been looked at. `IagaConversion::run` already works it out: the rate, or 0 when the files disagree or are IAGA-2002 input. It then uses that value for the file headers. I add an optional `recordedRateKnown` callback to the request and call it right after that value is settled, before any value reaches the listener. The tool's callback copies the base metadata, names the rate in it, and hands it to the batcher, so the first message of each interval carries the right comment. Reading the rate in the tool itself, separately from the conversion, would duplicate the mixed-rate logic, so I don't do that.

Edge cases: files of different rates and IAGA-2002-only input both give 0, which has to produce the comment without a rate, as the files do. The callback must fire before the first value. Otherwise the batcher's first message would carry the stale description.

Tests: for the conversion, a case per input mix (one 2 Hz file, two 8 Hz files, mixed 2 and 8 Hz, IAGA-2002 only) checks that the callback is told once with the expected rate and that no values have arrived yet. For the tool against a real broker, I subscribe to `impf/abc/#` before publishing and wait until the subscriber is connected, because the broker keeps nothing for latecomers. I parse the first message on the pt1s and pt1m topics and check the name "Alpha", `digitalSampling` "0.00390625 second", and the exact comments. The one-second comment must name the 4 Hz record and the minute comment the 91-point Gaussian filter, each followed by the F-not-recorded line. I also check that the archived one-second file's header comments equal those of the file `zuva-file iaga` writes. The station publishing password test has the same subscription race, so it gets the same wait.